The plugin class lives in the global namespace and leaves its internals public: the scan, load, restore and watcher handlers can be called by any code, not only by the host callbacks. The console names are spelled out as raw strings in several places, including the tests. The plugin's code should move into a project namespace and keep its internals private, so that its one public entry point is onLoad. Console commands and behaviour must stay the same.

Today Tarnwick sits at global scope. Everything from onLoad down to reloadWatchedMap is public. A private section then holds the createPluginInstance friend, the hostCallable wrapper and the self weak pointer. After that a second public: opens again just so that watchPath and fileWatcher are public. So the handlers, the watch path and the watcher can all be reached from outside, even though the only real callers are the host callbacks registered in onLoad and the factory. I plan to wrap the header in tarnwick::plugin. onLoad stays public because it overrides the host interface. Everything else becomes private, and the friend declaration moves up to stay with it. I also drop the stray public: before watchPath. fileWatcher stays the last member so it is still destroyed first. Otherwise its delivery thread could reach members that are already gone.

The extern "C" getPlugin and deleteMe must keep C linkage at global scope. In the source they become thin forwarders to the namespaced createPluginInstance and a new deletePluginInstance. The loadMap comment drops "tw_reload", since the names now come from shared constants in ConsoleNames.h. I am also changing gameMapFolder to return std::filesystem::path rather than std::string, and its callers need a look. The tests move into tarnwick::plugin::tests. They should check that the settings page text and the console names still match what the plugin registers.